Two spots in the handbook code switch on bare integers, and the reader has to know the order of the wield types and the magic types by heart. One is the masterwork cost for a weapon by how it is wielded. The other maps a magic type to an item type. That order is easy to get wrong and hard to review. The wanted result is that both switches name the cases they handle. What each input produces must not change.

In ComputeCustomMagicItemCost, the masterwork fallback for a weapon casts GetWieldType() to int and switches on 0, 1 and 2, giving 20, 90 and 180 gold. GetItemTypeForMagicType does the same with DMagicType. It maps 1 to 7 to potion through wondrous, 9 and 12 to weapon, 10 and 13 to armour, and 11 and 14 to shield. Everything else becomes kItemGeneric. Nothing in the code says what those numbers mean, so a renumbered enum or a typo would quietly give a wrong answer.

For the magic types I can switch on `type` directly and use the existing enumerators. kMagicRing, kMagicRod, kMagicStaff, kMagicCustomWeapon, kMagicCustomArmor and kMagicCustomShield are already in use nearby. Each case label has to keep exactly the value it replaces. For the wield type, I'm giving DWeaponInfo named constants for light, one-handed and two-handed, set to 0, 1 and 2 as the ids of "[types Weapon Wield]". Then the switch on GetWieldType() no longer needs the int cast. I'm adding the matching use-type constants next to kUseExoticOneHanded while I'm there. The treasure generator gets the same treatment for its table kinds. The default branches stay, so gaps like 0 and 8, and unknown wield types, behave as before. I still need to confirm that DWeaponWieldType is an integral type that works as a static constexpr and as a switch case.

This is only renaming, so a test should hold the old mapping in place. Each magic type, the custom ones included, should return the same DItemType as today, and an unlisted value should give kItemGeneric. The masterwork cost for light, one-handed and two-handed weapons should stay at 20, 90 and 180 gold.